The backup tests and the recorder tests each keep their own copies of the same test helpers: an event log and a log-entry collector built on the Logger observer, a function that runs a shell command and returns its combined output, and the ffmpeg checks. The copies differ slightly and drift apart. The backup playback test, for one, checks only that ffmpeg is present even though it also runs ffprobe. One shared set of these helpers should serve both test trees, so that a fix or a new capability reaches every test at once.

Today this backup test header defines its own EventLog, with add, peek, take, joined, contains and a waitFor that gives up after 60 seconds. It also defines a LogCapture that records every Logger entry as "category|message", and a shell() built on popen. The recorder test helpers have near-duplicates: a LogCatcher that keeps only the messages of one category, run(), haveFfmpeg() and decodeWarnings(). I want all of these in one support header, TestHost.h, under the rectest namespace. Both trees then include that instead of TempDir.h, which TestHost.h probably still pulls in, since TempDir is used through it. This header keeps its names by pulling in rectest::EventLog and rectest::LogCapture with using-declarations, so events(), logEvent and sentinel stay as they are.

The shared LogCapture has to cover both uses. The recorder tests now build it with a category, as in rectest::LogCapture log("RecordIndex"), and call contains(""), which must still mean "any entry of that category". The backup tests probably build it with no argument and match on "category|message". So I expect a default that captures everything in the old joined form, and a category form that stores bare messages. I still need to check the backup call sites against whatever TestHost.h ends up providing. The Logger observer is one global slot, so two live captures still cannot nest. That is no worse than before.

In the backup playback test, shell() becomes rectest::run() and the inline decode command becomes decodeWarnings(). The hand-written ffmpeg check becomes haveFfmpeg(), which also requires ffprobe. A host with ffmpeg but no ffprobe then skips the test instead of failing on an empty probe. In the same tidy-up I am dropping the fsync and syncDir counters from PowerCutFileSystem. I still need to confirm that no test reads fsyncCount or syncDirCount. Only opCount stays, and of the counters reset clears just m_ops.

The test expectations themselves do not change. What matters is that each suite still builds and passes with the shared helpers. The recycle, query and index tests must still see their category messages. The backup tests must still find their "category|message" entries through contains and waitFor.